The description of the eight humidity quantities (caption, unit list, value box, minimum and maximum labels, the software-limit footnote) is copied into the report writer, and other parts of the program keep their own parallel tables of the same boxes and options. These copies can drift apart. The report writer also takes the saturation formulation as a bare integer code and its own date struct, and formats dates and checks the ".txt" ending by hand. I want the report to use the shared humidity description and typed inputs for formulation and date, with its output unchanged byte for byte.

The report writer keeps a private `kHumidityRows` table. For each of eight rows it lists a caption with five leading blanks, a blank count before the unit, a combo number where 0 means "%", the value box, the minimum and maximum label numbers, and whether the minimum carries the "*" footnote. `humidityLine` builds each row from this table. The partial-pressure row has a blank count of 0, so its spacing comes from `partialPressureBlanks` based on the unit name. The window and the case-file writer each keep their own lists of the same options and boxes. That is the duplication I want to remove. A shared header under calculator, `humidity_rows.h`, holds one table that all three can read.

The report's part of that table needs its own fields, because its captions and blank counts only matter for the report. I keep them apart as `reportCaption` and `reportBlanksBeforeUnit`. The "%" rows now use an explicit `percent` flag instead of combo 0, so `combo` can hold the real list number. The window needs that: its `hasSelectionHandler` currently hard-codes combos 5, 8 and 9, and it can read them from the table instead. `humidityLine` keeps its logic and only switches to the new field names: the blank-count fallback, the "*" suffix, and padding to `kHumidityValueColumn` and `kHumidityCellWidth`. The shared table has to carry exactly the values the private one had: blank counts 16, 6, 6, 12, 13, 0, 14 and 14, the same boxes and labels 10 through 25, and the footnote only on dew point. Otherwise the complete-report comparisons will fail.

`ReportText` currently branches on `formulationCode` 1 or 2. I'm replacing the integer with the `SatFormulation` enum and a switch over its two values. Tests still build the enum with `static_cast` from codes 1 and 2, so the enum probably needs the values IAPWS = 1 and Hyland-Wexler = 2. I need to check that. The old code printed no method line for any other code. The switch has no default, so an out-of-range value still prints nothing.

The `ReportDate` struct and the `snprintf` formatting go away. `ReportText` takes a `QDate` and calls `toString("MM/dd/yyyy")`. That gives the same zero-padded month and day with a four-digit year, which covers the fixed test date of 7 March 2024 and today's date. That lets me drop `<cstdio>`. `WriteReport` then passes `QDate::currentDate()` directly instead of unpacking it.

`ReportFileName` has a hand-written comparison that lowercases only ASCII capitals. `QString::endsWith` with `Qt::CaseInsensitive` does the same check for ".txt" more simply. The path goes through `fromStdString`, which reads UTF-8, and the original `std::string` is returned unchanged or with ".txt" appended, so the name on disk is the same as before. I'm keeping the check case-insensitive, so "CASE.TXT" gets no second ending.

Callers need updating as well. `WriteReport` and its declaration take the enum. The report tests, the failed-write case-file test, and whatever menu code chooses the formulation need the same change. The window and the case-file writer switch to the shared rows. Tests should pin down that the complete reports still match their stored data files byte for byte for both formulations, that state-dependent lines still appear, and that `WriteReport` writes today's report to `path + ".txt"` that equals `ReportText` called with `QDate::currentDate()`.